Some laser sources, such as a tube, need a wake-up wait before they fire. Today LaserOn switches the source on straight after its galvo and stop checks. A stop requested during that wait would go unnoticed. The laser should only come on if, after the wait, nothing forbids it.

Right now CLaserSource::LaserOn checks GalvoAllowsLaserOn and whether a stop is requested while a marking run is in progress. If both pass, it sets LaserIsOn and, unless kMarkingLaserSuppressed is set, calls SwitchOn. There is no point at which a source can wait before firing. If a source did its wake-up inside SwitchOn, the stop check would already be behind it, and the laser could fire after the operator asked to stop. So I am giving the base class a virtual hook that does nothing by default and that a tube source can override. LaserOn calls it only when output is not suppressed, since no emission means no wake-up is needed. After the hook returns, LaserOn runs the same check again. I move that check into a small helper in an anonymous namespace so both places use one condition.

If the second check fails, LaserOn returns before setting LaserIsOn, so the state still shows the laser as off. Sources that do not override the hook behave as before, apart from the cheap second check. Tube sources still need to implement the wait, probably using the existing sleep helpers.

A test should pin down three things. A stop raised inside the hook leaves LaserIsOn clear and SwitchOn never called. The hook is skipped when output is suppressed, while LaserIsOn is still set. A galvo refusal that appears during the wait also blocks the switch-on.